Today the video decoder reports an output size that is rounded down to an even number whenever the source has odd dimensions. A 1919×1081 clip comes out as 1918×1080, and with a resolution divisor of 2 its width comes out as 958 instead of 959. That trims a row or column of real pixels and makes the reported output size disagree with the native frame. The output width and height should match the native width and height exactly. With a divisor applied, they should be the plain integer quotient, with no forced evenness.

At present the decoder's GetOutputWidth and GetOutputHeight clear the low bit of the computed size. The existing expectations encode this. For the 1919×1081 scripted source they expect 1918×1080, and with SetResolutionDivisor(2) they expect a width of 958, which is 959 with the low bit cleared. The real-file test checks `e.width & ~1u` and `(e.width / 2) & ~1u`. GetWidthForTesting and GetHeightForTesting already return the true 1919 and 1081, so only the output size is being altered. That even-rounding was probably there for chroma-subsampled formats, but it discards a line of real picture and makes the output size disagree with the native size.

The change is to drop the rounding in the decoder's output-size calculation and let the output be the native size divided by the divisor, using ordinary integer division. I will not round up to even and pad, because padding invents pixels that do not exist. I will also not keep rounding only when the divisor is 1, because the divided case has the same fault. Anything downstream that allocates textures or copies planes probably assumes even sizes, so I still need to check how odd widths and heights are handled there, especially the half-size chroma planes of an odd-sized NV12-style surface.

Edge cases: with divisor 2, 1081 gives 540, which is the floor, and that stays as before. 1919 gives 959, which is odd and is now kept. A divisor of 0 is still ignored, and the divisor stays at 2. Rotation should be unaffected; it reads 0 here. For rotated real files I still need to confirm whether output size is reported before or after the swap. The test uses e.width and e.height directly, so that pairing stays as it is.

The tests should pin down that the output equals the native size for odd dimensions, that with a divisor the width is exactly e.width / 2 with no bit masking, and that the odd-height case still floors to 540. I will rename the scripted test to say the odd size is kept, since its current name describes the old behaviour. The real-file loop should assert exact equality for every file, with the listener still reporting no events.